The change-reader test that checks poll spacing works against real wall-clock time. It asserts that polls are at least about 95 ms apart, so it is slow and can fail on a loaded machine. Tests should be able to give the proxy's changes reader a controllable clock, so that poll spacing can be checked exactly and deterministically. Normal runs should keep the steady clock.

Today TSnapshotChangesReader::execute uses std::chrono::steady_clock directly. It reads Clock::now() for previousStart and waits on fWake with wait_until until previousStart plus the interval, and termination can end that wait early. THVTSOAPProxy builds the reader in StartChangesReader with only the hand-off, poll interval and notice, so a test cannot control time. It can only measure gaps between server poll timestamps and allow some slack. I want a clock object that the reader asks for the current time and waits on. The steady implementation is the default whenever the clock is null. This keeps the condition-variable wait, the terminated predicate and the early break unchanged.

The proxy needs a setter and a member, like SetPollInterval, and it passes the clock into the reader constructor. A clock set this way takes effect at the next reader start, which is the same rule the other reader settings probably follow. The reader constructor gets a defaulted clock argument, so other callers stay valid. The test should install a fake clock, record the wait targets, and check that consecutive targets differ by exactly the interval.